Clearing what earlier interrupted restores left behind can fail when the server refuses a query. That failure makes the command that asked for the cleanup fail too. The cleanup should be best effort. A server error should be reported in the returned notes and must not stop the command. Leftover option files should still be removed.

Today DumpLeftovers::remove works through the server side with the admin connection. It lists the temporary accounts and the markers, then drops each leftover account with DROP USER IF EXISTS. At the end it appends removeOptionFiles(). If any of those server calls throws DbError, the exception leaves remove. The option files are then never cleaned, and the caller's own command fails over something that is only housekeeping. I want a server error to cost only the server part. Anything left there will be found by the next restore.

I am moving the server work into a private static helper, removeFromServer, that returns its list as before. remove calls it inside a try that catches DbError and records a line saying what earlier restores may have left was not looked for, followed by e.message(). remove then adds removeOptionFiles() after the try, so that part runs in both cases. If the server part fails partway, the lines it had already gathered are lost, because the helper's list never returns. Only the error line remains. That is acceptable, since those steps run again next time. The header needs the private declaration.

A test should make the server part throw and check two things: remove returns normally, and its result holds the error line plus whatever removeOptionFiles reports. A second test should check that the normal path still returns the same messages as before.